The fuzz harnesses cannot tell us whether an input was actually accepted by the reader under test or turned away early. Seed corpora can silently drift into inputs that are all rejected. We want each harness to report whether the current input was accepted and, when rejected, why, so that seeds which exercise nothing deep can be spotted.

This harness writes the fuzz bytes to a file and opens it as an o4sqlite::TSQLiteDatabase. It calls CheckReadable and then walks every known table, from tblAtmosphere through tblWater, reading each value through the typed accessors. Per-table ESQLiteError is swallowed inside the loop. The outer catch discards the error entirely, so a file SQLite refuses looks exactly like one it parses. The other harnesses are getting the same hook, a shared o4fuzz::Accepted call from FuzzSeeds.h, so this one should report too.

The call to mark acceptance goes right after CheckReadable. That is the point where the file counts as a real database, and a missing or broken table later is still a legitimate deep path. A failure that reaches the outer handler reports false with e.what() as the reason, so the catch has to bind the exception. I leave the per-table catches alone: those are partial reads of an accepted file, not rejections. One thing to check is that nothing throws a non-ESQLiteError between the open and the report. A test should confirm that a valid seed reports accepted and that random bytes report rejected with SQLite's message.